The command-line tool always extracts every page of a PDF as one continuous text, and the output gives no sign of where one page ends and the next begins. People coming from pdftotext expect `--first-page N` and `--last-page N` to pick a page range, and `--page-breaks` to put a form feed between pages. In RTF output that separator should be a page break and in HTML a rule. A range whose last page comes before its first page should be rejected as a usage error. The CLI test table needs cases covering all of this.

The PDF reader now walks the whole page tree, reads every page into FPages and emits them back to back. The fallback that scans objects in file order runs when FPages->Count() is zero. The reader keeps no count of pages visited apart from pages stored, so it cannot skip pages before a start page. I plan to add FPagesSeen. It increments for every page met in ProcessPage. Pages outside the range are counted but not stored. ProcessPages can stop as soon as the count reaches LastPage. The fallback check has to switch from FPages->Count() to FPagesSeen. If it did not, a range that skips every page would wrongly start the file-order scan.

The options travel from the CLI through TZvReaderOptions into MakePDF, and ParseOptions rejects `--last-page` less than `--first-page`. The page break is one TMarkup that EmitPage writes before every page after the first, so each output format gets its own form. Since the option belongs to the reader, other formats probably ignore it.

For the test I'll build a three-page PDF with MakeTextPdf, one word per page. The cases should cover:
- a start page alone, giving "Two\nThree\n\n";
- a single page, giving "Two\n\n";
- a start page past the end, giving empty output and exit 0. This one guards the fallback.
- breaks with a last page, giving "One\n\fTwo\n\n", so a break sits only between pages and none comes after the last one;
- HTML showing `<hr>` between the lines;
- an inverted range, giving exit 2 and the usage message.

The test file also needs the PdfBuilder include for MakeTextPdf.